Reading the registry store file can hang or grow without bound: pointing it at a FIFO blocks, and a device like /dev/zero never ends. Every key in the file is also parsed up front, and each key open rereads the file. Non-plain or very large files should count as holding no key, and memory should stay proportional to file size. Callers also need a way to open many keys against one consistent read.

Today RegistryStore reads the whole file and builds m_keys, a hash of every key's values indexed by its case-folded full path. Every key line goes through keyPathOf, which splits it into a QStringList, checks for empty parts and joins it back. That work and memory is spent on keys nobody asks for. Nothing checks what kind of file the path names or how big it is, and Registry::openKey calls fromFile on every open.

I'll keep the decoded text in m_text instead, leaving it empty when there is no header, and scan it once per lookup. A LineReader yields QStringView lines, and hasEmptyPart needs no allocation. This keeps cost in proportion to the file's size however deep its keys go. I also add maxFileSize at 16 MiB. Opening is probably done with POSIX open and fstat so that a FIFO does not block and non-regular files are refused before any read.

In Registry, a counted Snapshot holds one read that nested snapshots share, and the read is dropped when the last snapshot ends. Tests should pin down these cases:
- a FIFO, /dev/zero, a directory and an empty path all hold no key;
- a file of exactly maxFileSize still reads, and one byte more reads as empty;
- opens inside a snapshot, including nested ones, see the old contents;
- a new snapshot reads the file afresh.